A saver started in its own window takes one fixed mutex name, whatever the display. So a second copy on a different X display refuses to start as though one were already running there. I want one copy per display for own-window runs, and still one per host window.

Today WinMain picks between two names. A hosted run gets HostMutexName(host.window, DISPLAY), which gives "Deepdrift-", then the display, then "-0x" and the window in hex. An own-window run gets the bare kMutexName, "Deepdrift". That constant knows nothing about DISPLAY, so own-window savers on :0 and :1 collide. The naming rule is also split between a constant here and a function in the host-window code. I am folding both cases into one function, SaverMutexName(window, display), in a new ScreenSaver/SingleInstance header. WinMain then calls it for every run, and kMutexName and HostMutexName go away. The host-window header keeps only parsing.

An own-window run probably leaves host.window at 0. Window ids are never 0, so 0 can safely stand for "own window" without clashing with a hosted name. A null DISPLAY still has to give a usable name. The old HostWindow mutex test goes with HostMutexName. A new test should check that own-window names differ across displays, that hosted names differ by window and by display, and that a null display is handled.